Failed uploads are not handled consistently. Some record classes clear `modificado` when the service answers 0, so a refused change, such as a new user whose name is taken, is never offered again. Starting an upload also flips a deletion's negative id to positive, so a deletion that fails or raises can lose its deletion marking. An answer of 0 should count as a failure for every class. A record should stay exactly as it was until the service accepts it. An edit made while the background sweep's call is in flight must stay pending. A refused central link must not be left behind in the database.

Today beginSync takes the record by non-const reference and derives the operation code from its id, making a deletion's id positive before the call. Each SyncRule carries a `clearsOnZero` flag, and the classes with it set drop `modificado` on a 0 answer. So a rejected insert or update disappears from the next sweep, and a deletion whose call raises comes back with a positive id. In the sweep the two halves run on different threads, and whatever the user changes in between is wiped out by the bookkeeping for the old answer.

I want beginSync to read the record only, so it takes a const reference. Each rule's args gets the id to send as a separate parameter: the server id, also for a deletion. The record keeps its negative id until the service confirms. `clearsOnZero` goes away, and 0 is a failure everywhere. finishSync then treats the record as uploaded only if rebuilding the request now would give exactly the request that was sent. That one check covers a changed value and a deletion of a record that was being updated, without a per-field dirty tracker. For the central's user link I split creating, looking up and listing the link, so a new link is owned by the database but listed only after the service takes it. I will probably also need to look at how TCentral and Tusuario call these.

Tests should pin down several things. A 0 answer leaves every class flagged and a deletion's id negative, and a raising call changes nothing. The deletion is sent with the server id. A refused central link leaves the database's link count at the fixture's single link. A user with a taken name stays `modificado`. An edit between the two halves stays pending. The existing test names that promise the flag is cleared need to be renamed.